When a day is processed with no rules configured, the run's totals should still report how many documents that day actually holds, with no marks and no groups. They should not report the length the progress bar was given. Otherwise the summary misreports the work done.

DayProcessor::ProcessDay takes the day, a length for the progress bar and a Progress. It returns Totals with documents, marks and groups. With an empty rule set there is nothing to walk the documents for. So the documents figure probably comes from the bar length passed in, or from a shortcut that never counts. The bar length is only a hint for the display and can differ from the day's real count. I want the documents total to come from the store, and I plan to add DayDocumentCount to count a date's rows in opers_dbt through a DATA-indexed range, next to HasDayDocuments.

The test should load three documents, two on kDay and one on the next day, and pass a deliberately wrong length of 99 with no rules. It should then expect documents to be 2, marks and groups to be 0, and the marks table to stay empty. That checks that the next day's document is not counted and that the bar length is ignored.